The offline renderer can't yet produce a finished video with its soundtrack. Today the caller hands in floating-point seconds for every frame. The music is advanced and thrown away, so no audio comes out. Frame times are rounded from doubles, so fractional rates like 30000/1001 can't be hit exactly. Nothing reports which pattern order is playing or when the song has ended.

I want an offline show stepped one video frame at a time at an exact rational frame rate, with an optional warning-screen lead-in. Each frame should yield its own slice of audio, sample-exact and without drift over long shows. The renderer should also be able to run the music alone, without drawing, to find the frame where a given order starts or where the song ends.

Right now the show has three calls. `drawOfflineWarning` takes seconds and renders the warning screen. `startOfflineShow` starts the music. `drawOfflineFrame` takes seconds since the music started, converts them with `static_cast<int64_t>(seconds * OFFLINE_RATE)`, and renders player output into `nullptr` in pieces of up to 1<<20 samples until it reaches that target. `setClock` truncates `seconds * 1000.0` and `seconds * 1e9` into the scripted clock. So the timing is only as good as a double, and the audio is thrown away. The caller also has to know where the warning screen ends and call the start in between. Nothing comes back about the playing order or the end of the song.

I'll make the frame index the only input. The caller gives a clock once, with `fpsNum`, `fpsDen` and `warningSamples`. Frame k then starts at sample floor(k·rate·den/num) and at nanosecond floor(k·1e9·den/num). This is exact rational arithmetic, so consecutive frames tile the sample stream with no gaps or overlaps. At 1e9 times den times a large frame count, 64 bits can overflow, so I'll do the products in `__int128`. I'll use a floor division that rounds toward negative infinity, not toward zero, plus a ceiling built from it. A function for the first frame at or after a given sample falls straight out of the inequality k·r·d ≥ s·n, which planning code will want.

Each step renders the frame from the scripted clock when drawing is on. It then fills the frame's span of audio. The warning screen ends at `warningSamples`, and that point can fall inside a frame. The span therefore splits into a silent head, zeroed with memset at four bytes per stereo sample, and a music tail. The music starts at that exact sample. If `warningSamples` is zero, the music has to start before the first frame is drawn. Starting it calls a zero-length render so that the syncs of the first row fire before any frame reads the globals. `warningMillis` is derived from the samples and kept at least 1, probably so that zero doesn't mean "unset" elsewhere; that still needs a look.

For the end of the song, the player returns fewer samples than asked once its sound ends. If the sound ends exactly at the end of a piece, only the end sync tells. So I compare `currentDemoPhase()` before and after each piece and record `musicEnd` in absolute samples. The step then reports `order` from `playerGetPosition()` and `pastEnd`. During the warning screen it reports -1 and false. A music-only open skips the framebuffer and scene setup, and close must then not switch `draw` back to the GL API it never left. Planning runs such a show up to a frame limit. It records the first frame of each order below `OFFLINE_ORDERS` and the end frame and sample. It stops as soon as the requested order and, if asked for, the end are known. Reaching the end also counts as done for the order, since a missing order would otherwise run to the limit.

I considered keeping the seconds-based calls and just returning audio from them. That would keep the double rounding and the caller-managed warning split. That is exactly where drift and off-by-one samples between video and sound would come from.

The existing test has to move to the new form. It builds a clock with `fpsNum` 15 and a one-second warning, steps 15 times checking for no ink, then keeps stepping with no explicit start. A test should pin that the warning frames stay blank. It should pin that frame sample boundaries sum exactly to the total over a long run at a fractional rate. It should check that a warning boundary inside a frame gives silence then music. And it should check that the planned end frame matches the first step where `pastEnd` turns true.